The constant `kPositions` says nothing about what it counts. It is the 258 positions of a form: 257 variables plus the constant term. Readers of the key checker, encryption and key generation code have to work that out each time. Rename it to describe that meaning, with no change in behaviour.

Right now `check_stored_layout` walks each of the `kDegree` forms in the public key as a square of `kPositions` by `kPositions` bytes. For each entry on or above the diagonal it reads `pk[form * kFormBytes + r * kPositions + c]` and fails with a message naming the form, value and coordinates if that byte is nonzero. The comments elsewhere describe 257 x 258 forms with rows 258 bytes apart, so this constant is the variable count plus one. `kPositions` hides that. I am renaming it to `kVariablesAndOne` in its shared definition, which probably sits in the gf3mq header and still needs a look. Every user moves with it: this checker, the `kFormBytes` definitions, encryption, and the public-form maker.

This is a pure rename. Loop bounds, the index arithmetic and the failure text stay exactly as they are. A stale `kPositions` anywhere would break the build, so the compiler catches any missed site. The test to keep green is this one: a stored key with a nonzero byte at or above the diagonal is still rejected, and a well-formed key still passes.